When the program or its benchmarks start under a locale that writes numbers differently (a decimal comma, say), numbers formatted or parsed through the C library probably follow that locale. Numbers should always keep the plain C form, whatever locale the user runs, so output stays consistent.

Today every benchmark main and the main program construct a QApplication directly. The main program also has a short-lived QCoreApplication for parsing arguments before any display is needed. As far as I know, Qt's application constructors set the process locale from the environment on Unix. If so, LC_NUMERIC follows the user, and any printf- or strtod-style handling of numbers picks up their decimal separator. That would put strings sent to the bus and the numbers in benchmark reports at the mercy of the machine's settings.

I want one place that undoes this: an application type whose constructor puts the numeric category back to C after the Qt base has run. It replaces QApplication in every main. I also want a free function for the QCoreApplication scope, which gets its own call in the main program. Sprinkling setlocale calls into each main would also work, but the next benchmark would forget it. Only the numeric category should change; text and messages can stay in the user's locale. Other executables and tests that build a QApplication probably need the same switch, and that still needs a look. A test should run under a decimal-comma locale and check that a formatted double still uses a point and parses back.